Dragging items out of the cloud disk has no destination to offer Explorer. No placeholder folder exists, and the hand-over's named event is never created, so the copy hook cannot report where the user dropped. The folder is now getting a data object and drop targets, so each process needs this set up once. When the folder cannot be made, the process should get an empty result and go on.

Today DragOutHandOver has CopyCallback, which records m_destination and sets m_dropped if it exists. Nothing in this file creates the event or prepares the hand-over with a marker. Nothing here makes the folder the shell would see copied either. The shell folder's GetUIObjectOf and CreateViewObject are starting to hand out data objects and drop targets through CreateDropObject, so the drag-out side needs its setup in place first. I will add InitCopyGlobal. It builds a path from the Temp known folder, then "$VD$SLDL$", then the part of kDefaultPlaceholderMarker after its first backslash. It creates those directories, creates the named event kDragOutEventName, and calls Prepare with the full marker and the event.

A function-local static lambda keeps this to one run per process and makes that run thread-safe. It is simpler than a flag kept in the singleton. If there is no temp folder, or CreateDirectories fails, the function returns an empty string. The empty result is cached, so the function does not retry later. If the event cannot be created, I only log a warning and still call Prepare with the null pointer, which CopyCallback already tolerates. A test should check that the same path comes back on repeated calls, that the directory exists, and that the result is empty when the directories cannot be created.